Rotating a big table costs far more memory and time than it should. While the new shape is built, the old rows give their pages back to the system, and the new rows, growing in parallel, fault in fresh zeroed pages for every stretch they write. The process therefore holds much of both shapes at once, and pays for a great many page faults on tall or wide tables of several megabytes. Rotation should reuse the memory the old shape gives up for the rows that are growing, and every cell must come out exactly where it belongs.

Today the row memory cuts small rows out of chunks of kChunk bytes and gives larger ones their own pages through mapPages. When the last row in a chunk dies, both useChunk and do_deallocate unmap the chunk at once. A bigger row, of at least four pages, gives its whole pages back with releasePages when it is freed. So during a rotation every page the old shape lets go is returned to the kernel, and every page the new rows first touch is a new zero-filled fault. Those two streams run side by side, but nothing joins them.

I want to join them while the rotation runs. Instead of unmapping or releasing right away, keep records the range and whether it is a dead chunk or the pages of a live row, which is probably what giveBack is for when a row shrinks. fillRoom then moves kept pages, with mremap using MREMAP_FIXED, onto page-aligned room that is about to be written. Pages from a dead chunk go with the move. For a live row I add MREMAP_DONTUNMAP, so the source stays mapped and reads as zeros. The other approach the code suggests is spare_, but it recycles only whole chunks, and the new rows grow inside their own pages rather than in chunks. Moving pages works at page granularity and needs no copying.

Several cases need care. MREMAP_FIXED replaces whatever sits at the target, so I must never move pages over rows already handed out. In do_allocate I start from the larger of filledTo_ and the current cut point, and fill a stretch ahead of at most 256 KiB, capped by what is left of the chunk. When a dead chunk is reused from its start, its pages are already present, so filledTo_ goes to its end. A fresh chunk resets filledTo_ to its start. If mremap fails once, moveFails_ stops all further moves and keep falls back to letting pages go. If recording a range throws bad_alloc, the pages are let go at once, so keep stays noexcept. Room that covers only part of a page is not filled. pageUp and pageDown trim it.

Huge pages interact with this. A row of at least kChunk bytes is the header array of a tall table, and a huge-page hint turns thousands of faults into a few. While recycling, though, a huge page at the target would be taken whole at the first cell, and the moved pages would be wasted. So the hint is given only when not recycling.

Recycling also has to start and end around the rotation. The store's transposeTable should hold a scoped guard that calls beginRecycling and endRecycling, and should end it before dropTrailingEmptyRows. endRecycling lets go of everything still kept and clears the list. The destructor calls it too, so nothing kept leaks. In the store, the walks that grow rows need to call fillRoom ahead of the writes, in steps sized so that all the lines walked together hold a bounded amount. That code still needs checking, to confirm it never asks for room below a row's current size.

A test should rotate a table of several megabytes there and back and then once more. Three columns by 300,000 rows frees whole chunks and many pages. The test should mix short texts with longer ones, leave some cells empty, and put cells outside the table. After each turn it should check every cell against its coordinates, including the cells outside, so that any page moved over live data shows up as a wrong or empty cell.